Qt's built-in texts, such as the Cancel button on a non-native file dialog, always appear in English, even when the user's system language is something else. Those texts should follow the user's language so the application's dialogs do not come out half in English.

Right now the application never loads Qt's own translation catalogue. So every string that qtbase supplies, like dialog button labels in the non-native QFileDialog that QtDialogs opens, stays in English whatever the locale. The fix belongs in the platform layer next to QtDialogs. I'll add a function that loads the qtbase catalogue for the default QLocale from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. main calls it right after the QApplication is created. A static QTranslator keeps the object alive for the life of the process. Removing it before loading again makes a repeat call switch languages instead of stacking translators. The function returns whether loading and installing worked. A missing catalogue, for example under the C locale or on a system without Qt's translations, must not be fatal, so main ignores the result.

The test should set QLocale's default to German, install the translations and build a non-native QFileDialog. Its Cancel button must then read "Abbrechen". If qtbase_de.qm is absent the test skips. A scope guard puts the C locale back and calls the function again so later tests are not affected.